The chip amount a player types needs exact, predictable parsing. It should accept plain decimal amounts to at most whole cents, with surrounding spaces allowed. It should refuse signs, exponents, hex, thousands separators, stray dots, inner spaces, text and oversized numbers. Otherwise odd input could turn into an unintended amount.

Typed amounts end up as TAmount values, where one chip is kChip units and a cent is 100 units. The rules for what input is allowed should be written down in a test, not left to whatever a general number conversion happens to tolerate. Loose conversions usually let through "+1", "1e3", "0x10" or "1.", or quietly round "1.001". Any of these would become a wager or transfer amount the player did not mean. So the rule is narrow: digits, optionally a dot followed by one or two digits, and surrounding whitespace trimmed. An empty or blank string gives no value at all, and never zero.

The test should cover both sides. Accepted cases are "1", "0.01" as 100, "12.5" as 125000, " 7 ", "0", and leading zeros as in "007.10". Refused cases are "", " ", "1.", ".5", "1,000", "1.001", "-1", "+1", "1e3", "0x10", "1 2", "abc" and the oversized "922337203685477". The last one pins down an upper limit. Exactly where that limit sits in the parser still needs a look. Each failure prints the input text so it is easy to identify.